When the terminal a process runs in closes (an ssh session ends), SIGHUP kills the process mid-work instead of stopping it in order. A write to a closed pipe or socket also kills it through SIGPIPE. SIGHUP should stop the process like the watched stop signals, and SIGPIPE should surface as an error to the caller. Both should hold unless the process started with the signal ignored or the host set its own handler.

Today watchStopSignals installs one handler for the signals the caller names, and nothing else. SIGHUP and SIGPIPE keep whatever disposition the process had. In the usual case that is the default, which terminates the process. A closed ssh session therefore kills the launcher or an app without the orderly stop (the servo's last neutral frame), and a write to a dead peer does the same. I add a small check, defaultAction, which reads the current disposition with sigaction and reports whether it is still SIG_DFL. Only in that case do I put our stop handler on SIGHUP and set SIGPIPE to SIG_IGN. A nohup'd process keeps SIGHUP ignored, and a host that installed its own handler keeps it. Overriding unconditionally would be simpler, but it would break both of those cases.

The header comment needs to describe this, and the launcher usage text should name SIGHUP. The test should reset both signals to SIG_DFL first. It should then raise SIGPIPE and expect the process to survive without a stop being signalled, and finally send SIGHUP from another thread and expect the usual log line, the flag, the action and the wake-up.